The new Python entry points that work across segments, such as merging segments with a set of deleted ids, need to take a list of non-negative 64-bit ids. Today no argument converter accepts such a list. The helper that puts "argument '{name}': " before a conversion TypeError can also only be used inside the conversion code. Callers that convert in several steps therefore cannot give the same messages as the other arguments. Such a list argument should convert with the usual wording. An element that is out of range should raise OverflowError, as a single int does.

The converter file now exposes named wrappers such as ToStringVec and ToF32Vec. Each one runs a raw element conversion through RawVec and falls back to PrefixTypeError(name) on failure. PrefixTypeError lives in the anonymous namespace, so only this translation unit can use it. It does four things:
- It returns false when no error is pending.
- It puts back any error other than TypeError unchanged and returns false.
- It rebuilds a TypeError as "argument '{name}': {message}", using "?" when str() of the value fails.
- It returns false through TypeErr.

Because it always gives false, a caller can write `return PrefixTypeError(name);` after a failed step.

The new module functions and static methods probably take structured arguments, such as tuples of sources, ids and query bytes, or a grid. Those are unpacked in their own files in several steps. Copying the prefix logic into each of those files would let the wording drift apart. So I am moving the existing function out of the anonymous namespace, unchanged, and declaring it in the header with a comment on its contract. It still depends on Utf8Of and TypeErr. Placing it after the namespace closes keeps both visible within this file. I also add ToU64Vec, built the same way as ToStringVec, on top of the existing RawU64 element conversion.

The overflow case needs a note. PrefixTypeError only rewrites TypeError, so an element that RawU64 rejects as out of range stays an OverflowError with no prefix. That matches a single int, and the header comment says so. A value that is not a sequence, or an element that is not an int, gets the prefix. I should check that RawVec refuses a lone str or bytes in a way that makes sense for integers.

A test should pin down several things:
- A list of ints converts in order.
- A wrong element type gives "argument '<name>': …" as a TypeError.
- A negative or too-large element gives a bare OverflowError.
- When a caller in another file uses PrefixTypeError directly, it gets the same prefix.